Deep-cloning a JSON value loses information when the tree contains an object subclass that carries binary content, such as a picture. The clone rebuilds every object as a plain, empty VJSONObject and copies only its properties. The copy ends up as the wrong kind of object, its binary payload is gone, and it no longer compares equal to the original now that equality looks at binary content. Cloning should rebuild such objects as the same kind, with the same content. When an object cannot be rebuilt, cloning should fail with a clear "not clonable" error instead of silently returning a degraded copy.

Today CloneRun::CopyOf creates the copy of each container by calling VJSONValue(original.GetType()). That gives a fresh empty object or array. CopyOf records the copy in fCopies, keyed by the original container, so shared and cyclic references map to one copy, and it queues the pair in fWork for Fill to populate. For an object, Fill walks the properties in order and calls SetProperty on the copy. Nothing looks at the virtual GetBinaryContent. A subclass therefore comes back as a base VJSONObject that holds only the properties. Since operator== now compares binary content too, the clone does not even equal its source.

A mechanism for rebuilding these objects already exists. VJSONBinaryContent carries a non-zero fTag naming a factory and the fBytes it reads. CreateJSONObjectFromBinaryContent in vjson_binary.h turns those into an object of the right subclass, which is what the binary form relies on. I will reuse it instead of adding a virtual Clone to VJSONObject. Every subclass with binary content already has to register a factory, and a second path would only drift from the first. Copying the pointer across is also ruled out, because the clone would then share a mutable object with the original. So when the original is an object and GetBinaryContent returns true, CopyOf asks the factory for the object and sets it into the copy with SetObject. The copy is still recorded and queued as before, and Fill then sets the ordinary properties on it. The bytes are borrowed and stay valid only until the original is modified, so they have to be consumed right away, before anything else touches the original.

Building the copy can now fail, so CopyOf returns a VError and writes the copy to an out parameter. A small helper, Member, hands back scalars unchanged and sends containers through CopyOf. Fill's object and array branches both call it and check its error before SetProperty or SetNth. Run assigns the root's error from CopyOf, and its loop already stops once err is not VE_OK. What Run leaves in out on failure still needs a look. If the factory fails because no factory is registered or the bytes are bad, I report VE_JSON_NOT_CLONABLE. I wrap the factory call in StErrorContextInstaller quiet(false) so its own error does not become the one the caller sees. This requires including vjson_binary.h.

There are edge cases to cover. The root itself may be a binary object. Such an object may sit inside an array, or be reached twice or through a cycle. In those cases the fCopies lookup must still return the one rebuilt copy. A plain object keeps taking the old path.

Tests should register a factory for a test subclass and clone a tree holding it. The copy should be a distinct object of the same subclass, with the same tag and bytes, the same properties, and equal to the original. Sharing and cycles should be kept. An unregistered tag should fail with VE_JSON_NOT_CLONABLE as the last error.